The screenshot program writes pictures of the main window and dialogs, but none of them shows the new password support. There is no picture of the password box a user sees when opening an encrypted member, and none of the archive grid marking encrypted members. The documentation pictures should include the desktop password box with a few masked characters typed in. They should also include a grid listing an archive that mixes encrypted and plain members, so readers can see which members carry the lock.

The program builds each scene and saves it into the output directory. The extract dialog, for example, is filled in, scrolled and written out through save. For the password box I want the real desktop prompt, not the scripted one, so I set platform::setPromptHandler(nullptr) before asking. inputPassword on the desktop runs a modal QInputDialog::getText and only returns after the box closes. That means the capture has to run from inside the modal loop. A zero-delay QTimer::singleShot can pick up QApplication::activeModalWidget, cast it to QInputDialog and type "opensesame" so the masked dots appear. It then calls processEvents, renders the box with its caption to password-box.png, and calls reject. For the prompt text I reuse PasswordQuestion::promptText with attempt 1. That keeps the picture in step with the wording the app really uses, without the "wrong password" line.

For the grid I need an archive on disk with encrypted members. ziptest::buildZip from the test support can produce one. I build three stored members of 1200 bytes each and set flags to 1 on every member except readme.txt, which is the only name starting with 'r'. I write the archive to a temp file and open it through TMainform with applyCommandLineArchive, the same path a command-line start takes. Then I save encrypted-grid.png and delete the file. The lock icon in the grid is probably drawn from that flag bit elsewhere, and that still needs a check.

This needs new includes for QInputDialog, QTimer, fstream, the prompts header, PasswordQuestion and ArchiveBuilder. If writing the PNG fails, I report it on stderr. If no modal box turns up, the timer callback just returns.